On 32-bit Windows the DLL's exports use the default C convention. Visual Basic, Delphi, C# DllImport and Python's ctypes.WinDLL all expect the Win32 convention and get the stack wrong when they call them. Every export, including the Microwire security-register calls MwSecRead, MwSecWrite, MwSecClear and MwSecProtect, needs to use the convention those clients expect. Export names must stay undecorated, and nothing should change on other targets.

Right now each Microwire security export, MwSecRead, MwSecWrite, MwSecClear and MwSecProtect, is declared as extern "C" with ORUAPI_API and no explicit convention. On x86 Windows that compiles as cdecl, where the caller pops the arguments. A client that assumes stdcall never does that cleanup, so its stack pointer drifts after every call that takes parameters. The header is getting a calling-convention macro, ORUAPI_CALL. It is __stdcall only on 32-bit Windows and empty everywhere else. On Windows the export table comes from the .def file, which keeps names like MwSecRead undecorated.

I don't want to hard-code __stdcall in this file. That breaks non-Windows builds, and it would let one source drift out of step with the header. The definitions have to match the header prototypes exactly, or the compiler rejects the redeclaration. So each security export gets ORUAPI_CALL placed between the return type and the name, the same as OruCheck and the I2c and other Mw exports. The bodies and their RunExport wrappers stay untouched. The .def file probably still needs a check that it lists all four security exports. A test should build for x86 Windows and call MwSecWrite through a stdcall function pointer, checking that the stack stays balanced. It should also check that the DLL exports the plain, undecorated names.